The batch-based JTAG adapters have two gaps. First, a scan whose end state is Update-xR still ends in Run-Test/Idle, so the caller's end state is ignored and the next scan cannot start from Update. Second, a queued write-read always returns every bit of the scan. A caller that needs only a few bits of a long register cannot ask for just those bits, and every backend has to ship the whole scan back. We want the requested end state honoured, and the partial write-read queue command supported, so that only the requested bit range returns.

Today a scan of a batch is described by `TScanRequest` with only Instruction, Bits, Tdi and Read. `Write` and `WriteRead` build it without looking at `endState`. The bitbang encoder always walks Update then Idle after a scan. `ReadBackBytes` sums `BytesForBits(Bits)` over every read scan. The queue keeps its own `TQueuedScan` that copies three of those fields (Instruction, Bits and Read) plus a data offset, and `Queue` takes a bare `bool read`. There is nowhere to carry an end state or a read window, so both features are missing for structural reasons.

I'll add three fields to `TScanRequest`: EndInUpdate, ReadFirst and ReadBits. Each gets a default, so the existing four-element aggregate initialisers still compile. A `ReadCount()` helper returns 0 for a non-read scan, ReadBits when it is set, and otherwise the whole scan. `ReadBackBytes` then just sums `BytesForBits(ReadCount())`, so each read scan's bytes still start on a byte boundary.

Rather than mirror the new fields into `TQueuedScan`, I'll make it hold a `TScanRequest` (with Tdi filled in later) plus the offset. `Queue` then takes a partly filled request and sets Instruction, Bits and EndInUpdate itself. That way the partial command only has to fill in the read fields. I'm keeping the window as fields on the request rather than having the adapter read whole scans and trim afterwards. The bitbang path can then emit TDO reads only for the window bits, and the MPSSE encoder can shift the window directly. For backends that can only read whole scans, `StoreReadWindow` copies the window out of the full result. It zeroes the last output byte first so the bits past the window are 0.

Edge cases to watch:
- ReadBits 0 means the whole scan, not nothing.
- A window must fit inside Bits. I still need to check where the partial command validates firstRead + readBits against bits.
- A scan ending in Update should work because entering Shift-DR or Shift-IR from Update-xR starts with TMS 1, the same as from Idle. A batch whose last scan ends in Update stays there.

Tests should check:
- Window bits land at bit 0 of their slot, with the high bits of the last byte zero.
- Consecutive read scans pack at byte boundaries.
- ReadBits 0 returns the full scan.
- The TMS sequence for an end-in-Update scan followed by another scan is correct.